The search window's content search is still locked off: the phrase box is disabled and filled with a "not supported yet" notice, its three option boxes cannot be ticked, and nothing says which text encodings a phrase search actually reads. The path label still gives a Windows drive path as its example. Closing the window during a search freezes the UI until the worker stops. Typing "*" in the name box is auto-completed from the history list. I want content search enabled with an honest hint about encodings, a Linux path example, no inline completion, and a close that never stalls while a search runs.

Today the name page builds a disabled "kezPhrase" line edit that carries the text "暂时只支持英文及数字，暂不开放此功能". The label above it is disabled too, and kezNegate, kezWholeWord and kezCaseSenstitive are all created disabled. The engine can already search file contents, so the controls should be enabled, empty and unchecked, with a placeholder in the box. I also need a short hint label next to them. It has to say that UTF-8, UTF-16 and Western single-byte text are read, and that GB18030/GBK Chinese is not found, because the engine has no way to detect that encoding. A tooltip can carry the byte-order-mark detail. The path label's "d:\" example makes no sense on Linux, so I'll replace it with a /home/ example.

The close path is the larger change. The class comment says that closing during a search stops the engine and waits for its worker, and that in caller's-thread mode the close waits until the walk returns. That wait is what freezes the UI. The better approach is to tell the engine to abort, hide the window at once, and let the window close for good when the engine's finish event arrives. The finish handler then still drains the hit buffer and writes the aborted summary, so the counts stay the engine's own. I prefer this to force-deleting the window early, because the finish event would otherwise reach a dead object.

That deferred close does not work at program exit, because no event loop may run long enough to deliver the finish. The main window's closeSearchWindow therefore needs its own path, closeForExit, which stops the worker and joins it, hides the window and clears SearchWindowOpen. The main window's comment has to change to match. The folder-opener signature is also changing so that the opened folder can select the hit by its native name. That affects the main window's lambda and the result view's signal, and the search-button test covers it.

For the name box, QComboBox's default completer turns "*" into an entry from the history such as "*.exe". Setting the completer to null keeps typing literal, and the drop-down still offers the history. NoInsert is already set, so the item count should stay at six.

The tests need to pin all of this down. The initial-state test should check that the phrase box and the three option boxes are enabled, empty and unchecked. It should check that the hint names UTF-8, UTF-16 and GB18030, that no label contains "d:\\", and that some label contains "如：/home/". For the close test I want a small event filter on DeferredDelete that records whether the engine is idle and what statusPanel1 says at that moment. That proves the window dies only after the finish, with the SearchAborted text shown. I also record whether the engine was busy, whether the window was hidden and whether Aborted was set right after close().

There are two modes to cover. In caller's-thread mode the click blocks inside the walk, so the close has to be queued with a zero-delay timer. In threaded mode I call it directly after the click. The search might already be done when the close runs, so the hidden and aborted checks only apply if the engine was busy at close. The finished-before-delete check applies every time. A separate test starts a search and calls closeForExit, then expects the window hidden, SearchWindowOpen false and the object gone. A third test types "*" then ".t" into the name box and checks the text stays literal and the count stays at six.